When an archive holds one name both as a file and as a folder, or holds a file twice, the unpack error is muddled. Depending on entry order and which reader is used, it names the wrong entry, or it reports a disk error instead of the archive's own contradiction. Every reader should report the same clear message naming the place that clashes.

Today below_a_file reports only the ENOTDIR case, with a message about holding a name "below a name that it also holds as a file", and it quotes the entry being made rather than the path that is actually a file. The duplicate-file message is written out three times, in the RAR reader's twice and inline in the libarchive and 7z paths. EISDIR, where a file entry lands on a folder, is not mapped at all, so it surfaces as an I/O error. The RAR pre-check even reports a file over a folder as "more than once". I want one shared classifier over the OsError code. EEXIST means the file is held twice. EISDIR means file and folder, naming the target. ENOTDIR only says that some level of the path is not a folder, so I ask the staging folder for the first non-folder along the target and name that as the place. Anything else returns nullopt, and each reader falls back to its own I/O mapping.

Every caller has to pass the Unpacking context and the target. The RAR scan should also separate the folder-then-file case from the duplicate case. Tests should feed each reader "pkg/x" as a file followed by "pkg/x/y", and the reverse order, as well as a folder "pkg/x" clashing with a file "pkg/x", plus a duplicate file. Each reader should produce the same message text naming "pkg/x" for each case.